A patterned (dashed) line whose endpoints lie millions of pixels off-screen is drawn wrongly today: the dashes that land on screen lose their phase, and cutting the whole line into stretches is wasted work. The visible dashes should line up exactly as the pattern dictates, and lines running far off-screen should cost little.

Today AddStrip walks each segment in float, from t = 0 to the segment's length, one m_fPatternScale stretch at a time. It keeps `along` as the distance from the strip's start and takes the pattern bit from floor(along / scale) mod 32. At four million pixels a float cannot place a stretch's ends to the pixel, so the dashes that do land on screen drift off phase. The loop also walks every stretch along millions of pixels, nearly all of them off-screen. I'll compute distances in double, with hypot for the length. I'll clip each segment, as the parameter range [t0, t1], to the viewport plus a margin, and cut only that part into stretches. The bit index is still measured from the strip's start, so the phase holds. This needs the draw's viewport stored on the line object.

A segment with step zero on one axis is a special case: it is kept only if that coordinate lies inside the band. Zero-length segments should be skipped. The test draws a line from -4e6 to 4e6 at y = 20 with pattern scale 1. Since 4,000,000 is a multiple of 8, x = 0 must begin a lit run of four, and the runs should alternate every four pixels across the first 32 columns.